The assembler writes the normalised .a51 copy of a source file and then reads that file back from disk to get its lines and encoding. Normalising should hand the caller the output path, the lines and the encoding directly, so the extra disk round-trip goes away.

At present normaliseSourceFile reads the source, runs normaliseSource over splitLines of the text, writes the .a51 file with the source's encoding, and returns only the path. Assembler51::run then calls readTextFile on that path to get the text and encoding back, and splits the text into lines again. That second read is redundant because the normaliser already holds everything. It is also a place where failure can creep in, since a read error is lumped in with the normaliser failure message. Instead of having the assembler cache the content some other way, I'll return a NormalisedFile struct holding path, encoding and lines. I'll fill lines with splitLines of the normalised text, so they are exactly what the old re-read would have given.

The existing early returns stay in place. They cover a path shorter than 3 characters, a failed read and a failed write, and each still gives nullopt. The common/TextFile and QFile includes can leave the .cpp if the header now carries what's needed, probably because NormalisedFile needs the encoding type. Assembler51::run moves the lines out of the struct and takes path and encoding from it. The test should check the returned path, the line count, and that the bytes on disk are unchanged. The expected output ends in a blank line, so I need to confirm what count splitLines produces there.